The pixel histogram table and the histogram statistics table each keep their own copy of the mono pixel-format names and of the bold heading font. The copies can drift apart. The two tables should share one definition of each, so that the band labels and heading styling always match.

Right now the statistics model's bandNames switches over the mono format codes (0x01080001 and so on) and returns "Mono8" through "Mono16". The histogram model has its own anonymous-namespace monoName that does the same mapping. Each file also builds the same bold 10-point "sans" font: the stats model through a local boldFont helper, and the histogram model inline in headerData. Two copies mean a new mono format, or a font tweak, has to be remembered in both places.

I'll move both into the histogram model as public static functions, MonoFormatName and HeadingFont, declared in its header. The stats model already depends on that model's header, so it can call them directly. A new shared utility file would be an alternative, but these helpers belong to the histogram tables, not to general pixel handling. The header now needs QFont, and the two source files stop including it directly. A test should check that both tables report the same mono name for every listed code, return an empty string for colour and unknown formats, and use an identical font in both tables' headers and in the first column of the stats table.